Reading a 32bpp bitmap's pixels back in the format they already have does not give back the stored bytes. Faint or fully clear ARGB pixels lose their colour, because every conversion goes through premultiplied form. Also, a premultiplied pixel whose colour is above its alpha wraps around to a wrong small value when turned into straight colour. Same-format reads should return the exact bytes, and colours that are out of range should come out at full value.

ConvertRow turns every pixel into premultiplied form first and then into the target format. For ARGB to ARGB this is lossy. A pixel with alpha 0 comes back all zero. One with alpha 1 or 2 comes back with its colour reduced to a few levels. For PARGB to PARGB the path never unpremultiplies, so it probably is exact already. The fix is a plain memmove when from equals to, using memmove because src and dst may be the same buffer or may overlap. 32bppRGB is left out of this shortcut. That is probably because its fourth byte is not a real alpha and the loop forces it to 255, and copying would carry over whatever is stored there.

The second problem is in unpremultiplying. (c*255 + a/2)/a can be larger than 255 when c > a, and the cast to uint8_t wraps it. I move that formula into a small helper, Unpremultiply, which clamps the result to 255, and use it for all three channels. Alpha 0 still gives zero colour.

The tests should check two things. First, reading each pixel in its own format, ARGB and PARGB, returns the exact stored value, including pixels with alpha 0, 1 and 2. Second, PARGB values with colour above alpha read back as straight colour with those channels at 0xFF, while valid channels still scale correctly.